The linear and multiplicative smoothed-value classes each contain their own copy of the reset logic. That logic resizes the per-channel state to a new channel count, seeds every channel from the old first target, and snaps any running ramp to its target. These copies are drifting apart and are tedious to maintain. The wanted outcome is that both classes share one implementation and keep their current reset behaviour exactly.

In the linear smoother, `reset` does several things. It sets `stepsToTarget` from the ramp length and sample rate. When `numChannels` differs from the size of `currentValue`, it resizes `currentValue`, `stepSize` and `countdown`. It also reassigns `targetValue` so that every channel takes the old first target, or a default `SampleType` when the vector is empty. A negative count is clamped to zero. Finally it loops over every channel, copying the target into the current value and zeroing the countdown. The other smoother repeats the same block and adds its own `rampShape` and `rampStart` vectors.

I plan to move the common part into the base class that already provides `forEachAddressedChannel`. A `resizeChannels` helper will handle the vectors every smoother owns and report whether the count changed. An `endRamps` helper will snap current values to their targets and clear the countdowns. Each derived class then resizes only its own extras, which here means `stepSize`, and only when the count actually changed. Resizing the extras to `currentValue.size()`, rather than to `numChannels`, keeps the zero-clamp consistent. A test should pin down three things: that a count change copies the first target to all channels, that a zero or negative count leaves every vector empty, and that after reset no ramp is still active.